The `CreateJob` helper in the runner test fixture names its `JobSpec` parameter `spec`. That name probably collides with another `spec` in the surrounding test code, which is confusing to read and can trip shadowing diagnostics. The helper should use a distinct parameter name while building jobs exactly as it does now.

`RunnerFixture::CreateJob` takes a `const JobSpec&` called `spec`. It fills a `jobs::CreateInput` with fixed name, type, schedule and timezone values. From `spec` it copies `enabled`, `timeoutSec`, `retryMax`, `retryBackoffSec` (into `RetryBackoff`) and `overlapPolicy`, and it wraps `command` into a JSON payload. It then creates the record through `jobsRepo_` and returns it, or an empty record after a failed expectation. The behaviour is fine. The problem is the identifier: `spec` very likely clashes with another `spec` in this file, probably a fixture member or a local in the tests that call the helper, so the name reads ambiguously and may warn under shadowing checks. I still need to confirm which name it collides with.

I'll rename only the parameter and update each of its uses inside the body. I won't rename the type or the other binding, because that would touch every test. The signature stays the same for callers, who pass arguments by position, so nothing else should need editing. No new test is needed. The existing runner tests should still pass unchanged, which shows the helper still maps every field the same way.